With the gadgetfs transport, a host sometimes gets a wrong answer to a feature read that comes right after it wrote a command report. On a fresh plug that answer is all zeros; otherwise it is the reply to the command before. The host's write has already returned, so the device should answer the command the host just sent. A feature read should see every report the host wrote before it, as it does with the UHID device. Separately, a run whose host broke the protocol should exit with a failure code instead of only logging it, because the tests read the exit code, not the log.

Today Session::takeCompletions drains the eventfd and then polls the AIO context once with a zero timeout. If the OUT read has completed, it passes the report to usb_.takeOutReport and queues a new read with submitOut. handleSetup does nothing of the kind before it answers a control request. A feature read (requestType 0xA1, request 1) therefore reaches usb_.answer with whatever the model already holds. As I understand gadgetfs, a read on an endpoint completes only after a kernel worker copies the data. That worker can run after the host's next setup packet has reached ep0. So the report the host just wrote may still be sitting in the AIO queue while I answer the feature read for it, and the model gives back the previous reply, or zeros after a plug.

The fix is to make sure, just before a feature read is answered, that a read still pending on the OUT endpoint has a chance to complete. I split the single-shot poll out of takeCompletions into a takeCompletion that takes a timeout and returns whether a report was taken. takeCompletions keeps its old behaviour by calling it with zero. A new takeReportsBefore runs from handleSetup, after the branch for control data and before answer. It acts only when the device is configured, a read is outstanding, and the request is a feature read. I don't wait on every control request, because only feature reads depend on reports that came before them.

How long to wait depends on the model, so I add Vuzuzod::replyPending. It is true in StatusPending or Reading, and false otherwise. When it is false, the feature read has nothing to answer without a new report, so it waits up to kOutSettleNs (20 ms) for one. A host that reads with nothing asked just pays that timeout and the model then flags the violation. When a reply is pending, a new report may still be on its way, for example from a host that left a CMD_READ half read and asked anew. For that case a sched_yield followed by a zero-timeout poll lets a worker that is already due run, without delaying every reply in a multi-part read. Since the host's write has returned, the worker should already be runnable. For a nonzero wait, IoGetEvents needs min_nr set to 1, and for a zero wait to 0. An errored completion returns false, and so does a report the model rejects, which sets goneAway_. Neither is treated as a taken report.

The exit code changes too: violations are collected once, logged, and make main return 1 alongside saveFailed, matching the UHID device.

A test should pin down replyPending across the command cycle. It is false on a fresh device and true after CMD_GET_STATUS until its feature read. For a CMD_READ spanning two replies it stays true until the second read. A CMD_WRITE waiting for its data leaves it false. None of these steps should record a violation.